When a crop cannot write its movie because the disk refuses it (no permission, disk full, read-only, or a file standing where the folder should be), the user gets the generic exception report, as if the program had crashed. The message should instead be one plain line naming the file and the system's reason, with no report. A file that takes the movie's name while the cut runs must not be overwritten unless the user agrees. A killed cut should leave only hidden leftovers, which the next cut to that name clears. Subtitle texts should show when each fix was actually taken.

Today Run makes its own temporary file with CreateTempBeside and opens a TMOVWriter on it. When creation fails, it throws an EStreamOpenError that passes through ReportFailure, so a refused disk looks like a program fault. When the job finishes, CommitTemp moves the file into place. The user is asked about existing outputs only once, before starting, so a file that appears under the name during the cut is probably replaced without asking. A killed cut leaves a visible "name.tmp-…" file. I want the movie and its side files to go through one whole-file writer: it writes to a hidden temporary file beside the target, commits the whole file or discards it, refuses to replace a file nobody agreed to, and clears a killed writer's leftovers.

In the header, I add StartWriter to return no writer after showing the failure, PublishMovie to commit and handle a late-appearing file, and ReportItemFailure to keep per-item catch logic in one place. FAgreed keeps the names the user already accepted, so only new arrivals prompt a second AskReplace. In TState, a FileFailure exception_ptr lets the copy loop stop on a disk refusal and skip WriteMoov. The discard path then calls output.Discard(). The Failed comment now lists the disk. Separately, AddSubtitles takes the fixes' original times from RetimeRange's new optional output, so that texts show when each fix was taken and not the re-timed instant.

Tests should pin down the following. A folder blocked by a plain file gives exactly FileFailureMessage with SystemErrorText(ENOTDIR) and nothing reported. After a kill, only "killed.mov.started" and hidden ".killed.mov.…" files remain, and the next run leaves just the movie and its marker. A file created mid-run survives a "no" and is replaced after a "yes", and the prompt names it.